Finding a row by its whole caption in a list view gets slow on big lists. Each search steps through the rows one by one, and a row's Index() can also fall back to a full scan once rows have been deleted or sorted. Code that looks up many captions in a list of thousands of rows therefore costs quadratic time. Whole-caption FindCaption should take roughly constant time per call. It must give exactly the same answers as today: letter case ignored (ASCII and Windows-1252), start, inclusive and wrap honoured, and correct after every add, delete, caption edit, sort and clear.

Today FindCaption with a whole caption walks the rows from the start position, wrapping around if asked, and tests each caption with CaptionMatch. IndexOf trusts a mutable indexHint_ only when the row really stands there. Otherwise it scans the whole vector and stores the hint again. After a delete near the front or a sort, most hints are stale, so every Index() call can cost a scan. A search that walks the rows and then reports an index pays that cost twice.

I want two pieces of state, kept current on every change. The first is the exact row of each item: row_, no longer a hint. IndexOf then becomes a single check, and the fallback scan goes away. The second is a map from a caption key to the rows that carry that key. That lets FindCaption look at only a few candidates and choose the one that comes first in search order. That choice needs each candidate's position cheaply, which is why exact row numbers come first. A map without them would still force a walk to rank the candidates.

The key needs care. FindCaption matches case-insensitively, including Windows-1252 letters such as é/É, š/Š and ÿ/Ÿ, and I don't want a code-page case table inside the key. In Windows-1252 no byte above 0x7F folds to or from an ASCII letter, and equal captions always have the same byte length. So the key is the caption with ASCII letters upper-cased and every byte of 0x80 or above replaced by one shared value. Captions that match always share a key. Some captions that don't match share one too, so the bucket is only a candidate list, and CaptionMatch still makes the final decision. Partial matches keep the walk, since a prefix can't be looked up this way.

The upkeep touches several places. Add puts the new item under the empty-caption key and sets its row. SetCaption has to tell the list before caption_ changes, so the item can be taken out of its old bucket. The list returns early when the key stays the same. Delete removes the item from its bucket and renumbers the rows after it. Clear empties the map. AlphaSort and CustomSort reorder the rows, so they must renumber everything. I still need to check both sort paths and anything else that moves items_ around. The unordered_map include moves to the header, and TListView becomes a friend of TListItem so it can read row_.

For the edge cases: a start below zero or past the end, inclusive versus exclusive start, wrap on and off, empty captions, and lists that become empty. Buckets have to stay correct after an item leaves one key and comes back to it later.

The test I want is a long seeded random run, not a few hand-picked cases. Each step adds rows, edits captions, deletes rows through both Item()->Delete() and Items()->Delete(), runs AlphaSort with an OnCompare on sub-item length or CustomSort with CompareText, and sometimes clears the list. After every step it checks that Index() equals the position for every row. It then compares FindCaption against a plain reference walk that uses a same-length check plus Qt's case-insensitive compare. The starts go up to Count()+1, and inclusive and wrap are random. The captions are chosen to collide on purpose: ASCII and Windows-1252 case pairs, and different captions of equal length.